The klmobile CLI lists "upload" and "queue" commands, but neither works yet because they have no handlers. Users need to queue photos and actually upload them. They also need to list, resume, cancel or clear the upload queue from the command line.

In the command table returned by commands(), "upload" and "queue" are registered with a nullptr handler and an explicit usage string. That makes them placeholders: they show up in help but cannot run. The queue entry also only describes show, resume and clear. I'm adding real handlers, runUpload and runQueue, in a new UploadCommands module. This follows the pattern of the other commands, which each pull in their own header and point at a run function. I'm not adding more special-case dispatch here.

The per-command usage strings go away, as the other working entries don't carry one. The argument syntax (FILE..., --album, --caption, --resume/--clear, and now cancel) probably gets reported by the handlers themselves; I still need to check how help text gets produced for entries without that field. The queue description gains "cancel". Tests should check that both commands dispatch instead of being treated as unimplemented. They should also cover queue resume/cancel/clear behaviour and upload with bad or missing files.